Adding the first note to a track re-reads every event already in it, even though none of those can be notes. Tracks that open with many tempo, controller or meta events pay for this once per track. The first note should be cheap, with note pairing unchanged.

Right now, in TMidiTrack::Add, the first note-on or note-off that finds lastNoteOn_ empty fills the table with kNoteKeys entries of -1. It then walks all of Events and records the index of every 0x9n event by channel and key. But any note-on or note-off that goes through Add creates the table on arrival if it is still empty. So when it is still empty, no 0x9n event can have been added through Add. That walk is linear in the events before the first note and can never find anything. I will keep the lazy creation and drop the walk, with a comment saying why it is sound.

The argument depends on two things. Events is filled only through Add, and lastNoteOn_ is never cleared while Events keeps its contents. I still need to check both, for example a reset or direct pushes into Events. A stray note-off as the first note event still sees -1, as before. A test should put many non-note events before the notes and check that note-on/note-off matching is unchanged. It should also cover a leading note-off with no matching note-on.